A host that loads the engine has no way to tell whether a call reported an error or fatal message. The engine keeps a count of such messages, but only internally. Hosts that never see the messages need that count exposed, so that comparing it before and after a call tells them something failed.

Today `reported_error_count()` returns the number of level 8 and 9 messages reported since load, whatever their handler did with them, including those held back as too many. It is an internal function, so a host cannot call it across the library boundary. I will add a thin exported wrapper, `get_error_message_count()`, marked `CORVID_EXPORT`. It returns the same value, and the hostapi/error_count.h header is where hosts pick up the contract. I am not exporting the existing function itself, because it is used inside the engine and a separate, stable exported name keeps the host API apart from internal naming.

The header now needs runtime/export.h for the macro and the hostapi header. A test support file that included host/error_count.h probably has to drop that include, and other callers still need checking. A test should confirm that the exported count matches `reported_error_count()` and rises by one for a reported error, even when the message is suppressed.